The traffic record times each event only in milliseconds from its first event. Nothing says when that was, so a saved or copied log can't be placed in real time. Every record should start with a line giving the wall-clock date and time it began, written the way other kept times are written.

Right now Traffic::record restarts since_start_ when the record is empty and nothing has been dropped, and every event carries only ms from that moment. The window, the text save and the CSV save all print those offsets and nothing else. I'll capture QDateTime::currentDateTime() at the same spot as the restart, so the wall-clock start and the elapsed timer agree. I'll expose it as began(). Two helpers go next to line() and grouped(). stamp_of formats a time with plan::kTimePattern, so the date reads like the job records. began_words builds the first-line sentence.

Callers have to use these. TrafficWindow::flush prepends the line when the view's document is empty. The text save starts with the same line, and the CSV save gets a 记录开始 row above its header. Clearing resets the record, so the next event sets a fresh start. The window test should require the dated first line before the event lines, and the save tests should check it too.